The test helper MemoryDecoder only works if the caller keeps the byte buffer alive for the decoder's whole lifetime. A test that passes a temporary ends up with the decoder reading freed memory. The helper should be usable with temporaries and not need caller-managed lifetimes.

Right now MemoryDecoder takes a const Bytes& and hands bytes.data() to OpenMemoryStreamSource. The memory stream presumably keeps that pointer, and the decoder then reads through it. Nothing ties the buffer's lifetime to the decoder. If someone writes MemoryDecoder d(SilentMp3Frame(...)), the temporary dies at the end of the statement and every later read goes to freed memory. The comment admits this: the test must keep the bytes alive.

I'll make the helper own the data. I'll add a Bytes member, take the argument by value and move it in. Declaring that member first does not matter here, since every member is initialised before the constructor body opens the source on it. Callers that pass lvalues now pay for a copy, which is fine in tests.

Moving or copying a MemoryDecoder would leave source pointing at the old buffer. So it should probably not be copied or moved, and I'll check whether any test does that. A test that opens on a temporary and decodes successfully is the case to pin down.